Formula text arguments are quoted by hand in several places: the pivot reference formula, the ODBC formula builder, the OLAP conversion and this wizard's argument text. Each place has its own copy of the same escaping. Quoting a string as a formula literal should follow one shared rule so the copies cannot drift apart.

Right now argumentText returns a trimmed number unchanged when the value is numeric and not blank. Anything else it wraps in double quotes itself, doubling any embedded quote with host::Replace. That same one-line rule also lives as private helpers, quoted and literal, in the pivot table code, the ODBC formula module and the OLAP conversion. So I am moving it into the formula layer as host::formula::textLiteral. Every caller will use that, and the local copies go away. The numeric branch in argumentText stays as it is, because only the text branch changes.

The other files need the Formula.h include, and their local helpers are deleted. textLiteral has to give exactly the old output: a surrounding pair of double quotes, each inner quote doubled, an empty string giving "". A test should pin down plain text, embedded quotes and the empty value. It should also check that argumentText still returns numeric input unquoted and trimmed.